Calling SetFixedLogicalSize after the screen is already initialised only records the new width and height. The back and logical buffers keep their old size, so the next frame is rendered into buffers that don't match the logical size. A size change made after startup should take effect on the very next frame.

Today SetFixedLogicalSize sets fixedLogicalSize_ and stores the clamped width and height, and that is all it does. That works before InitScreen, where the buffers are probably built later from those fields. Once screenReady_ is set, nothing resizes the canvas back buffer or the logical buffers. Render then draws at the new logical size into storage sized for the old one. So when the screen is already up, I want the resize to happen inside the setter rather than waiting for some later pass. Before the screen exists I just return, so that path keeps its deferred behaviour.

When the screen is ready, I apply the Canvas::kMaxSide guard and treat an oversized dimension as zero for both sides. I probably mirror what screen setup does here, but I still need to check that. Then I call EnsureBackBuffer and BuildLogicalBuffers, and reset current_ to Buffer::None so no stale buffer is presented. The test initialises a 40×30 screen, fixes the logical size at 80×60, and renders an entity near the far edge. It checks that the back buffer holds 80×60 pixels and that the painted frame matches either the stretch buffer or the back buffer in size.